The launcher's update runs do not check release signatures today, so a client or launcher release is taken whether or not the package's key signed it. When the package carries a public key, both kinds of update should refuse any release that key did not sign.

In CreateSteps the run control is built with UpdateThreadRunFactory(FSink) and nothing else, so every run gets a default TUpdateEnvironment. Nothing from the package's configuration reaches the runs, and they never learn the public key. The URL lambda picks the client patch URL for mode 0 and the launcher URL otherwise. Both modes go through the same factory, so giving the factory the key once covers the client run and the launcher run alike.

I would rather not copy _PublicKey into the environment by hand here. I am adding a helper beside the factory that builds the environment from a TLauncherConfig, so the form only passes LauncherConfig and keeps the factory in a local. A package with no key should still take releases unsigned. That probably comes down to an empty key, and the update side needs a look to confirm it. A test should cover three cases: the helper carries the config's key, a run gets that key in both modes, and an empty key leaves the behaviour as it was.